Saving prefix and suffix lists is meant to stream the list sections item by item instead of building a whole document. The items a list section holds should come from one well-defined rule. The current text of the box joins the list, and its spelling replaces a match that differs only in case. The result is sorted case-insensitively, with no empty items and no case-insensitive duplicates. A list that already has this form should be written as it is, without a needless copy.

Saving a list section merges what the user typed into the box with the list the program keeps. That rule probably sits inside the save path today, tangled with building the section, so it cannot be checked on its own. The settings-file work now streams list sections while reading and writes them item by item. The result still has to match what a whole-document load and save would give, so the item rule needs to be one function that both paths share. I'll expose it as ListSectionItems(boxText, items), returning the list to write, and test it directly next to the existing fromEditor and saveSection tests.

The cases it must cover: an empty box leaves a kept list alone. A box showing an existing item in the same spelling changes nothing. A box spelling that differs only in case replaces the item, so "b" displaces "B". New text is inserted in sorted place, so "bb" goes between "B" and "c". An unsorted list comes back sorted case-insensitively. Empty strings are dropped, and of "a" and "A" only the first survives. Since lists are mostly already in kept form, I want the common path to return the input shared rather than rebuilt. The test should pin that: whenever the expected list equals the input, the returned list's constData must be the input's.